Assigning to a set-word that is bound to an object's field, inside a running frame, currently falls through to the generic word::set path instead of storing directly into the field. Object field assignment through set-words should take a direct path, as path-based field stores already do. The plain-store path must stay lean, so the hot case does not pay for the rarer ones.

Today set_frame_word handles the plain stores inline: a word bound to a function context, or to a context that is not an object's and has no change handler. Everything else goes straight to word::set. A set-word naming an object's field therefore always takes the fully general route, although store_object_field already knows how to write through a Field for path stores via store_in_field. I want to reuse that helper for plain set-words. I'll add a noinline store_object_word that looks up the slot with context::peek_slot and builds a Field from the slot, the word's entry in get_words(ctx) at w->data3, and w->data1. It declines, returning false, when there is no slot, when the value is unset, when the context is not KIND_OBJECT, or when the context is on the stack. In those cases word::set keeps the existing semantics.

To keep the frame of set_frame_word small, I'll put the fallback into a separate noinline set_frame_word_other rather than growing the hot function. On success it writes the value back into the frame's first argument cell, which is probably what word::set leaves as the result; I should check that. store_object_word also needs a declaration before its first use. Tests should cover a set-word assigning to an object field, plus the unset value and the on-stack context, which should behave as before.